Once the category list in a catalog tab is filled, nothing outside the tab can adjust it. The lineup features need that: marking hidden or locked categories and controlling which ones can be dragged into order. Those adjustments must survive every refill, including after a source refresh.

Today CatalogTab::setCategories rebuilds categoryList from the given categories and then appends the library categories through addLibraryCategories. That is the last step. The tab already accepts callbacks for what it cannot know itself: an ItemSource for items and a Marker for rows. Nothing comparable exists for the category list. Any outside code that marks entries or sets drag flags would be wiped whenever the list is refilled. I'll add a third callback of the same kind, taking the QListWidget. The tab stores it and runs it at the end of setCategories, only if it is set. Running it after addLibraryCategories means it also sees the library entries. Putting the lineup logic inside the tab would tie a generic view to lineup state.

Whoever installs the decorator has to deal with both the server and library entries. A window test against the Xtream fixture should pin down two things. Category marks and drag order must persist across a refresh that renames and moves items. A reopened window must show the same order.